The benchmarks cover opening the progress window and switching exercises, but not the most frequent case: the window is open and gets refreshed while nothing it shows has changed. We want a benchmark for that idle refresh so its cost can be tracked and kept low. The benchmark diary should also hold its exercise names the way a diary loaded from disk does, so that the timings reflect real use.

Right now the shared Diary fixture fills the database from DiaryGenerator, saves it to Database.rpd and then benchmarks that in-memory data directly. A diary the user opens is read from the file, so its name strings are probably separate copies rather than values shared from the generator. The exercise catalog is about to keep a pointer to the latest spelling instead of copying it, and the exercise page will compare the rebuilt list and history against what it already shows. Both depend on how the names are stored. So after Save I also call Open on the same path, and I treat a failure in either step as fatal, with a message that names both.

The new BM_UpdateUnchanged fixes the clock at noon on LastDay, so that "today" stays the same from one call to the next. Otherwise Reload would see a new date and rebuild everything. It creates a CProgressDlg on the diary, shows it and processes events once, so the first full build stays outside the timed loop. Each iteration then calls UpdateNow and processes events, so any repaint that gets queued is counted. Clock::Reset restores the clock afterwards, and I register the benchmark in milliseconds like the others. It should show the skip path working: a refresh with unchanged data should cost about one catalog build and one history collection, with no list refill or chart redraw.